String-table lookups across the code pass bare numbers, such as 7300 for the forget-drive question, 1015, 1063 and 1612, or file-local int constants. That makes texts hard to read and easy to mix up. Lookups should name the text they mean, and the compiler should reject a stray integer.

Today LoadText takes an int. The target-move question keeps a local kTextQuestion = 7300, the CLI keeps kTextTargetMovedHint = 1681, and the tests pass literals like 7300, 1014 and 1612. The fix is to look texts up through a scoped TextId enum in base/string_table.h, with one named entry per text. A scoped enum catches a wrong id at compile time, which a header of int constants would not, since any int would still be accepted. The cost is explicit casts where ids really travel as integers. That happens where a status id arrives in a message's lParam, in finalStatusId, and where ShowMessageBox takes the caption as an int.

The local constants go away. RunResultTextId and RunResultMessageId should probably return TextId, and TextId{} stands in for "no text". That only works if LoadText of TextId{} yields an empty string, and the RunResultTest cases should check this for codes 11, 99 and -1. In this test I only swap 7300 for TextId::kForgetDriveQuestion and move the include into sorted order. The assertion itself stays the same: the question text must still contain the loaded question.